Dynamic client registration accepts JSON metadata of any nesting depth. A deeply nested body should be refused before it is parsed, and a registering client should get a proper OAuth `invalid_client_metadata` error that says why, not a generic JSON parse rejection.

Today `register_answer` calls `http::read_json` and returns its rejection unchanged whenever the body fails to load. Once `read_json` starts refusing bodies that nest deeper than `platform::json::max_depth`, that refusal reaches registration clients as a plain 400 rejection body. It is not the OAuth error shape this endpoint uses for bad metadata. I want to single out the depth case and answer with `oauth_json_error(400, "invalid_client_metadata", ...)`, with a message that names the limit. Every other failure, such as the wrong content type or a syntax error, keeps flowing through `body.error().response()`.

`Rejection` only carries a status and text, so there is no distinct error kind to test against. I compare the error text with `http::json_too_deep().text`. That ties this check to the shared rejection's wording, which is fragile but needs no new API. The message is built from `max_depth` so it can't drift from the limit itself. A test should post metadata nested past `max_depth` and expect a 400 with `invalid_client_metadata`. It should also confirm that a malformed body still gets the ordinary parse rejection.